A person with several posts signs in, picks a post in the position chooser, and works under it. When the app later re-signs in through the local lock, or resumes after a restart, it names the login id as the user instead of the post that was chosen. The person then lands in their main post, not the one they picked. The chosen post should be remembered next to the last user, survive a restart, and be named again on re-sign-in and resume. Signing out should also forget the person's record and every sign-in input, so nothing of them is left behind.

Right now LoginManager only remembers lastUserId_, and it persists that in the small state file alongside mobileGuid. The re-login and resume frames in Core set userId to the login id or to lastUserId, so a post picked through positionLogin is lost. After a position login, beginSession does get the server's record, and loginData_->userId() carries the post (for example "kim.qa"), but nothing keeps it. The fix is a lastPostId_ field. beginSession sets it whenever the record's userId is non-empty and different from what was stored. loadState and saveState carry it as "lastPostId". One catch: setLastUserId probably saves on its own, but when only the post changes under the same login id, nothing would be written. So beginSession calls saveState itself in that case.

For re-sign-in I add signInPostId(). It returns the remembered post only when the login id about to be used equals lastUserId_. Otherwise a different person typing their id would inherit someone else's post. In every other case it falls back to the login id. The resume path in Core uses lastPostId directly and falls back to lastUserId when it is empty. I treat an empty post the same as no post. I also considered deriving the post from loginData_, but that record is gone after a restart, so it has to be persisted.

logout already ends the session and clears lastUserId and lastSessionId. It should also reset loginData_, wipe every Text input including selectedUserId_, and drop lastPostId_. The last error text stays for the sign-in screen. Tests should check three things. First, after logout the user id, the inputs and lastPostId are all empty. Second, after a position login and a fresh LoginManager, both lastUserId and lastPostId come back from the file. Third, the checkReLogin and reLogin bodies carry loginId "kim" and userId "kim.qa".